The multiplication, division and cubed signs used in worked-example text are defined in several places under different names. One topic keeps its own file-local "×" padded with spaces, others use loose global names, and the percent topic relies on a file-wide namespace import to find its helpers. The names are inconsistent: "divided by" in one place, a bare "times" in another. I want every topic to take these signs from one shared, clearly named place, with no change to any text shown on screen. The goal is that formulas look the same everywhere and are easy to maintain.

Right now the topic code builds formula strings by joining text with sign characters that come from different places. In the roots and indices code, `Times`, `Cubed` and `DividedBy` are used unqualified, so they are probably loose names pulled in through one of the common headers. The matrix multiplication code declares its own file-local `Times` in an anonymous namespace: `QChar(0x00D7)` with a space on each side. It uses that padded form both inside the worked entries and as the big sign printed between the two matrices. The fractions theory text already writes `Symbol::Times`, but only through a using-declaration. The percent topic files put `using namespace percent;` at file scope and then write `Times`, `DividedBy`, `Pound`, `strText` and so on without qualification.

This is a real problem and not just a matter of style. There is no single authority for these characters. The same idea goes by different names, and one file quietly shadows the shared name with a padded variant that means something else. Anyone adding a formula has to guess which `Times` they will get.

My plan is to collect the signs in one common header under the `Symbol` namespace, include it wherever a sign is used, and always write the qualified name. I'll use `Symbol::Times`, `Symbol::Divide` and `Symbol::Cubed`. The matrix file's padded sign becomes a separate named symbol, `Symbol::TimesBetween`, rather than a local redefinition of `Times`. I considered adding more using-declarations, as the fractions file does. That keeps the ambiguity alive and hides where a name comes from, so I'm removing that using-declaration as well.

The percent files need extra care. A file-scope `using namespace percent;` next to the newly included sign header could make unqualified names resolve in surprising ways, and it leaks the namespace into every helper in the file. So I'm moving the directive into each function that actually uses the percent helpers. That covers `compoundTotal`, `appreciationTotal`, `depreciationTotal`, `drawGeneralFormula`, `drawPanelFormula` and `drawMoneyPlan` in the money plan code, and the drawing functions in the conversion and product-of-percentages files. `Pound`, `strText`, `resultText`, `print`, `printFraction` and `nextX` keep working unqualified inside those bodies. The signs are always written as `Symbol::` so they never depend on the directive. A few long `print` calls get longer and need reflowing, but their arguments stay the same.

The edge cases are all about keeping the output text identical. `TimesBetween` must carry exactly one space on each side, because the matrix entries are built as `number + TimesBetween + number` with no extra padding. `Symbol::Times` has to be the bare sign, since callers such as `productText`, `repeatedProduct` and the money formulas add their own spaces. `Divide` must be the same character the old `DividedBy` produced. Any other file that still uses the old unqualified names probably needs the same treatment, so I'll search for remaining uses before removing the old definitions.

A test should pin down the rendered strings. `roots::productText("a","b","c")` should give the three operands joined by space, ×, space. `cubeNumberText` should still end in "cm" followed by the cubed sign. `indices::repeatedProduct` and `evaluatedPowers` should produce the same text as before. The matrix worked entries should keep single spaces around each ×. A couple of the percent formula strings, such as the compound and depreciation totals, are also worth comparing against their current output, so that moving the using-directive provably changes nothing.